In the member search, a number typed with full-width digits in a search box is not read as the same number typed half-width. An example is an admission date of "２００５", "６", "１５", or an age typed full-width. Such a search should select exactly the members it selects when the digits are typed half-width. Japanese input often yields full-width digits, so the search should not depend on how the digits were typed.

Today numberParam and the years lambda in BuildSelection pass the box text straight to ValDigits. ValDigits reads only the digits, "." and "-". Full-width digits are not among those, so "２００５" reads as 0 or something wrong. The admission year, month and day, and the age or membership years, then drop out or match the wrong rows. Elsewhere, boxes declared as numbers already keep their text narrowed. The search reads its input text directly, so it needs the same narrowing when it reads.

I will narrow the text with NarrowNumberText from typed_number.h before ValDigits, at both places. I will not change ValDigits itself, because it probably has other callers that expect its current reading. The v == 0 "no condition" check in years works the same once the digits are narrowed. Tests should pin a full-width admission year, month and day selecting the same members as half-width, and a full-width year and month alone doing the same.